When a restore or a processing run ends with errors, the closing notice only gives a count ("1 of 2 archive(s) could not be restored. See the log.") and sends the user digging through the log to learn which files failed. The notice should name the archives or files that failed, taken from the run's own log output. Notices for successful or stopped runs, and any notice that already names the failures, should stay unchanged.

At the end of a run the window shows a notice such as "Restore finished with errors: 1 of 2 archive(s) could not be restored. See the log." It carries only counts. The names of the failed archives are already in the log stream: a "Restoring: a.miz" line, then a "-> Error: ..." line. So the information exists, and the notice only has to pick it up. I'll add a small LogFailures helper in window/log_failures.hpp. It takes each log line through note(), remembers the name that was last announced, and records that name when an error line follows. archives() returns the collected names, and clear() resets them between runs.

I want to rewrite the notice from what the log says, not change every place that builds it. Restore and processing produce their notices separately, and a single text transform in named_in() covers both. It inserts ": a.miz" before ". See the log." in a "finished with errors" notice. Edge cases: lines come in fragments, some with a trailing newline and some without, so parsing has to cope with both. A "-> Restored from ..." line after a name is not a failure. Success notices and "stopped after" notices pass through untouched. A notice that already names the failures must not get the names a second time. After clear(), with no failures recorded, even an error notice stays as it is.

The window code still needs a look to wire this in: feed each log chunk to note(), clear it when a run starts, and pass the final notice through named_in(). The test should pin all of the above: the recorded list, the exact rewritten text, the unchanged cases, and the behaviour after clear.